Opening the font faces that ship inside the program is slow. They are bitmap faces, and when FreeType opens one it reads every glyph's metrics up front. On a large face that cost is paid even when only a handful of glyphs are ever drawn. I want these built-in faces to open cheaply and to read a glyph's data only when that glyph is needed. Every glyph must still draw exactly as it does now, including the missing-glyph box, both at the strike's own size and at sizes the strike lacks. Fonts supplied by users should keep working as before.

Today every slot in a typeface goes through FreeType. The constructor creates the FreeType library eagerly. `open` hands the slot's bytes to `open_memory_face`. `configure` prefers a bitmap strike of exactly `em_` over outlines. `render` calls `FT_Load_Glyph` with a mono target and unpacks the bitmap into `ink`, then positions it from `bitmap_left` and `bitmap_top`: strikes by their ascent, outlines clamped into the glyph box. `glyph` finds the glyph's index through `FT_Get_Char_Index`, and an index of 0 means "not here, try the next face".

The cost comes from how FreeType opens a bitmap face: it reads every glyph's metrics at open time. The comment at the top of our PCF writer says the opposite, that FreeType takes only the metrics and code map and reads bits on demand, so I'll correct that comment too. PCF uses fixed-size records, so a reader can find any one glyph's metrics and bits without reading the others. Since we write those embedded faces ourselves, I can read them directly.

I'll add a small reader, `pcf_strike`, and hold it in the slot as an optional next to the FT_Face. I'll only use it for sources flagged as our own linked-in data, through a new `embedded` field on `face_source` that defaults to false, so user fonts keep the FreeType path. If the reader declines to open the data, `open` falls through to FreeType as before. The library is now created on first FreeType use, so a typeface built only from embedded faces never starts FreeType. The destructor needs a look to be sure it copes with a null `library_`. `is_open` must count a slot with an open strike as open.

I don't want to copy the placement logic into a second render branch. I'll split it out into a `place` member that takes the bitmap's left and top, and have both paths call it. The FreeType path then behaves exactly as it does now. The direct path unpacks one bit per pixel, most significant bit on the left, stepping by the reader's pitch per row, into the same 0/1 `ink` layout. In `configure`, a strike has a single pixel size. The slot is usable, and treated as a strike, only when that size equals `em_`, with `ascent` taken from the reader. At any other size the slot reports itself unusable. That is probably what FreeType does for a bitmap-only face with no matching strike, but the test has to confirm it. `glyph_index` must return 0 for unmapped code points, so the fallback chain and the missing box behave as before.

The header needs the new field and the `place` declaration. Whatever builds the default sources probably has to set `embedded`, and I should check where that happens.

The test needs to pin down equivalence. For the first default face and the composed one, I'll build one typeface from the source as it ships and another from a copy with `embedded` cleared, so the second goes through FreeType. At 8 px, the capture's size, and at 9 px, which the strikes don't have, I'll walk every code point up to U+FFFF. For each one I'll compare `left`, `top`, `width`, `rows`, `advance`, `missing` and `ink`, and stop after a few mismatches so a failure stays readable. The test should also check that the direct typeface reports its face open.